Calling an accessor on an SMT expression or formula node whose kind lacks that part, such as asking a sum for its name, silently reinterprets the node's memory as another layout. It should instead stop as an internal error in builds with internal checks on. A test should confirm that such misuse is caught.

Today the `as<N>` helper in the SMT node code does an unchecked `static_cast` from the common header to whichever layout the accessor expects. The kind stored in the header is never checked against that layout, so `Plus(...).name()` reads an `ExpListNode` as a `VarNode`. That is undefined behaviour, and it shows up far from the faulty caller, if it shows up at all. I am giving each layout a static `holds` predicate that lists the kinds it serves; `ExpListNode`, for example, holds both `Plus` and `Times`. `as` then asserts `N::holds(node->kind)` through `OVRIN_ASSERT`. This keeps the knowledge of which kinds share a layout next to the layout itself, and unchecked builds pay nothing for it. The alternative is a check in every accessor, which would be more code and easier to let drift.

For the test, I want a death test here, skipped when `kInternalChecks` is off. It should cover one wrong access per family: `name` on a `Plus`, `operands` on a `Var`, `operand` on an `And`, and `exps` on a `Geq`. Each should exit with code 1 and an "ovrin: internal error: check failed" message that quotes the predicate. The test file needs `util/Assert.hpp` for `kInternalChecks`.